When one segment of a sweep returns no usable values, for example because the instrument sends the wrong number of points, the run skips it silently and goes on. The finished results then hand out placeholder points as if they had been measured. The run should end by reporting which segments gave nothing and why. The saved or handed-out data should hold only the points that were really measured.

Today a segment whose reply doesn't fit (S11 one point short, say) is skipped and the run goes on. `updateData` still writes that segment's slots, so the full-length lists keep zero-valued placeholders at the planned frequencies. `measuredRaw()` then hands out the leading `shown_` entries with those placeholders in them, and the run emits only "updated" and "finished". Nothing tells the owner that part of the trace is fake. A link failure is different: it already throws `IoError`, and I want that message to also name the segment it stopped in and the segments after it that were never measured.

I'll give `Segment` a `problem` string and keep a sorted `failedSegments_` under `listsLock_`, cleared at the start of each pass. Recording indices is simpler than dropping the segment from the lists, because the display still wants the full-length lists with fixed offsets per segment. `measuredRaw()` filters out failed segments through a `withoutFailed` helper, and `failedSegments()` exposes the indices. At the end of the run, `reportFailedSegments` builds one message and the run emits `sweepError`. If a malformed reply also occurred, that report is appended after the malformed message. Tests should check that a short S11 gives an empty saved list plus the exact error text. They should also check that a failed middle segment of three leaves 22 points in rising frequency with nothing at 0 Hz.